In the installer window, Cancel and the window's close box end the run straight away. Escape does nothing at all. One slip of the mouse or a stray keypress can throw away choices the user has made on a pane. Before the final step, Escape should act as Cancel. Cancel, Escape and the close box should ask "Quit the installer?" and offer Quit and Resume, with Resume focused as the default. Resume must leave the window and pane exactly as they were. Quit must end the run as cancelled, with no plan written.

Right now the Cancel button's clicked handler just calls close(). closeEvent accepts the event and calls quit() without condition, so any close path ends the session. There is no Escape binding either. I'll send Cancel, and closeEvent too when we're neither already quitting nor finished, through a single requestQuit. On the final step it quits at once. Before that it opens a QMessageBox named quitConfirmation, with a destructive Quit button and a reject-role Resume button. Resume is both the default and the escape button, so a second Escape dismisses the question. The box is opened window-modally with open() rather than exec(), so the run keeps going underneath. A QPointer keeps it from being opened twice; a second request just raises the existing one. Escape on the window becomes a QShortcut that animates Cancel, but only while Cancel is visible and enabled.

Edge cases: closeEvent has to ignore the event unless m_quitting is set or the session is finished, or the box's own quit-then-close would loop back into it. After Quit the plan must not be written. The header doc and the quit handler comment need updating, and the new string keys for the title, message, Quit and Resume need entries in the strings.

The host-run test should tick a row, then press Escape and Resume, then Cancel and Quit. It should check that exactly one terminate happens, that the status is cancelled (1), and that the confirmation window, title text, and both buttons appear twice. It should check that Resume has focus, that the ticked row survives Resume, and that no plan file exists.